The fastener Edit, Copy and Delete buttons do not always act on the fastener the list shows as chosen. After a sequence step is picked, they act on that step's fastener, even though the fastener list still highlights some other row or none. A user can edit or delete a fastener they cannot see. Choosing a step should also choose its fastener in the list and scroll to it, and the buttons should always act on the chosen row. The sequence name entry should also become editable or greyed out in step with the rest of the window's state.

Today `on_step_selected` stores the step's fastener id in `selected_fastener_id`, and `edit_fastener`, `on_copy_fastener_clicked` and `on_delete_fastener_clicked` all read that member. The fastener list's own selection plays no part. This creates two separate ideas of the "current fastener": one the user sees highlighted in `tree_fasteners`, and one hidden in a member. After a step click they can differ, and the buttons follow the hidden one. That is the cause of the problem. Delete makes it worst, because the confirmation question does not say which fastener it means.

I see two ways to make them agree. One is to keep the member and paint the list to match it. The other is to make the list the single truth. I am choosing the second. I will add `chosen_fastener_id()`, which reads `selected_rows(false)` and returns the last row's `fastener_id`, or 0 when nothing is chosen. The three handlers will read it and return early when it is not positive. A step click then calls a new `choose_fastener_row(id)`. It unselects all rows, selects the matching row and reveals it, so the visible state and the acted-on state cannot drift. `selected_fastener_id` and the result count are still set after the row is chosen, because `update_sensitivity` presumably still uses them for the step-related sensitivity.

There are edge cases. The list may be filtered by the connected wrench's range, so the step's fastener may not be listed at all. In that case `choose_fastener_row` leaves nothing chosen, and the buttons have nothing to act on. That is honest: the user sees no choice, and the early return covers it. Several rows can be chosen at once, so I take the last one. Selecting a row probably fires `on_fastener_selected` and `update_fastener_buttons` before `selected_fastener_id` is updated; the trailing `update_sensitivity` settles that. When the step selection clears, `on_no_step_selected` still zeroes the member but deliberately leaves the list row chosen, since the buttons act on what the list shows. I will note that in a comment.

The sequence name entry has a similar split. Its sensitivity is set directly in `clear_sequence_editor`, `on_new_sequence_clicked` and `on_sequence_selected`. I will move that decision into `update_sensitivity`. A `sequence_new` flag is needed, because after "new" there is no `current_sequence_id` yet. The flag is cleared in `clear_sequence_editor` and `on_sequence_selected` and set in `on_new_sequence_clicked`. In `on_sequence_selected`, `update_sensitivity` has to run before `grab_focus`, so that focus lands on an entry that is already sensitive. The matching rule inside `update_sensitivity` still has to be written, probably "a sequence is open or a new one is being made".

Separately, `fastener_list_records` now takes the range as its three parts, `active`, `lo` and `hi`, and the `rules/fastener_list.h` include goes away. The declaration it now uses should be checked wherever it lives.

The tests are moving to helpers that act only on shown, sensitive widgets. They will therefore catch any entry or button that is greyed when a user would need it. That is why the setup now shows the window before clicking the database radio. The tests should pin down several things. Choosing a step makes the list show exactly that fastener chosen. Edit, copy and delete then act on it. Choosing a different list row afterwards makes them act on that row. A step whose fastener is filtered out leaves nothing chosen. The name entry is editable after "new" and after opening a sequence, and greyed after the selection clears.